The render context keeps its state in public fields: whether a frame is open, whether the context is ready, the selection flag and pick coordinates, the hit result, the depth clear value, flat shading and a clear-colour switch. The scene renderer and the tests write these fields directly, so any caller can leave the context inconsistent, for example by flagging selection without a pick point or marking a lost context as ready. The context should own its state. Others should read it but change it only through operations, and a pick should hand back its result instead of leaving it in fields. Behaviour should stay the same.

Today the context is effectively a struct with GL calls attached. The scene renderer sets `clearDepth` to its own `kDepthClearValue`, then calls `glClearDepth` and `glClear(GL_DEPTH_BUFFER_BIT)` itself. It assigns `flatShading = true` next to `glShadeModel(GL_FLAT)` and checks `contextReady` before drawing. The tests do the same kind of thing. They flip `contextReady` to false to simulate a lost context, set `selecting`, `pickX` and `pickY` by hand before `applyProjection`, and read `hitValid` and `pickedName` after a pick. Every one of these is a place where the fields can drift apart from the GL state they describe.

I want these fields to become private and read through `ready()`, `frameOpen()` and `selecting()`. State changes should come only through named operations: `contextCreated()` and `contextDestroyed()` for readiness, and `setFlatShading()` for flat shading. Depth clearing should become a single `clearDepth()` call, so the far-plane value lives with the context and the renderer's constant goes away. For selection I prefer a pair of operations. `beginSelection(x, y)` sets the flag and the pick point together. `endSelection()` returns the picked name as an optional and clears the flag. This replaces the hit-valid/picked-name pair, which could only be read in the right order and held a stale answer once the pick was over. Accessors with setters alongside would keep the same inconsistency, so I don't add setters.

Some edge cases need care. Ending a selection in which nothing was drawn must return no value and still leave `selecting()` false. Once the context is destroyed, setting the clear colour must not touch GL, so a later raw clear still shows the old colour. While the context is not ready, `prepareFrame` must leave the viewport alone and keep the frame closed. Every frame-closing call must close the frame, including `endPickFrame()`. The picker tests should no longer look at context fields after `cubeAt`. The result comes through the pick itself, and losing the context is simulated with `contextDestroyed()` and undone with `contextCreated()`.

Other code probably needs adjusting. The picker presumably reads the hit fields today and has to move to the returned optional. Any other user of `clearColourOn` or `clear()` still needs a look. The render-context test itself stops toggling the clear-colour switch and calls `glClear` directly to check the colour that was set.

The tests should pin these points down:
- the frame-open transitions across `prepareFrame`, `endFrame`, `beginFrame` and `endPickFrame`;
- the one-pixel pick projection, set up only through `beginSelection`;
- `endSelection()` returning nothing when nothing is drawn, with selection off afterwards;
- a destroyed context ignoring clear-colour changes;
- the scene renderer drawing and uploading nothing once the context is destroyed.

I also want a picker check that a cube exposed just now no longer answers the very next pick, before any frame is drawn, and that the cube behind it does. That shows the pick reflects the current board, not a value left over from an earlier frame.